Screen-reader and keyboard users get little help from the player window and the preferences dialog. Many controls have no accessible name or description, so assistive technology announces them vaguely or not at all. The "turn off" button for clicks going through the panel also gives no hint of its shortcut. Every control in the main window and in the preferences dialog should carry a meaningful accessible description.

Right now the PlayerWindows constructor builds the menus, the cue pane and the drop handling, then calls _ctrl.awakeFromNib(), and nothing gives the widgets accessible names. showPreferences() lazily creates a PreferencesDialog with WA_DeleteOnClose, so each time the dialog is reopened after closing it is a new widget tree. Tagging controls one by one at each creation site would spread the work across many files and would be easy to forget. I would rather have a single describeControls(QWidget*) helper in a new shell/Accessibility header. It walks a widget tree and fills in descriptions. I call it once on _window after awakeFromNib(), so it runs after all child widgets exist. I call it again in showPreferences() right after each new dialog is built, so a recreated dialog is covered too.

The clickThroughOff button gets an explicit tooltip that names Ctrl+Shift+P. The helper can then pick up that text, and sighted users see the shortcut as well. The overlay class probably needs a hintText() helper for its own hint. A test should open the window and the preferences dialog, then check that interactive children such as clickThroughOff end up with non-empty accessible names or descriptions.